Every stream acknowledgement builds a brand-new IQ stanza, even though each one is the same message apart from the stream position. I want that message built once and reused. Reuse must never leak state. When an acknowledgement follows right after another, the second must report no position rather than repeat the first one's. A send that nests inside another must still get a correct acknowledgement of its own.

Right now `ZCMConnection::sendStreamAck()` calls `createStreamAck()` on every call and passes the result to `sendProto()`, which fills in the stream position. Since only that field varies, I'll keep one `DudevIqStanza` in a `streamAck_` member and build it lazily the first time it's needed. Reuse brings two hazards. First, `sendProto()` apparently sets `last_stream_id_received` only when there is something new to report, so a reused stanza would carry the previous value. I'll clear that field before every send. Second, `sendProto()` can probably lead back into `sendStreamAck()`, for example when a sent message confirms enough pending ones. If both calls shared one object, the inner call would overwrite the outer call's stanza. So I move the pointer out of the member while I use it, which makes a nested call build its own stanza, and I put it back afterwards. Keeping a single object around and editing it in place would be simpler, but it fails in exactly that nested case.

The test should trigger two acknowledgements back to back from one frame. I do that with a data message whose report asks for an immediate acknowledgement, plus a recorder that removes 5 entries per acknowledgement. The first acknowledgement must report position 2. The second must have no `last_stream_id_received` at all. I drop the store at the start of the test because its disk writes only slow it down.